The RTF reader and writer each keep their own idea of which control word goes with which underline style. The reader knows words like \uld, \uldash and \ulwave through a table. The writer repeats the same pairs in a hand-written switch. If one side gains or changes a style and the other does not, a style that reads correctly can be written back wrongly, or the reverse. Both directions should come from a single list of underline words, so that what is written always matches what is read.

Today `ajouterSoulignements` holds a local array pairing underline control words with `QTextCharFormat::UnderlineStyle` values and registers each one as a `Souligne` keyword. Several words (ul, uldb, ulth, ulw) all map to `SingleUnderline`. Separately, `Redacteur::entete` in the writer switches on the style, emits nothing for NoUnderline, emits \uldash, \uld, \uldashd, \uldashdd or \ulwave for the distinct styles, and falls back to \ul for anything else. That is two copies of one mapping kept in step by hand.

I'll move the array to namespace scope as `soulignements` and have the reader loop over it unchanged. I'll also add `motSoulignement(style)` in the same file, declared in the keywords header, which now includes QTextCharFormat. It returns an empty view for `NoUnderline`. Otherwise it returns the first word whose style matches, so order in the array decides which alias gets written. That is why "ul" comes before uldb, ulth and ulw. Any style with no entry falls back to "ul", the same as the old default branch. Inverting the existing table beats keeping a separate writer table, because a single list is the whole point. The array entries are string literals, so returning a `string_view` into them is fine. The writer prepends the backslash and turns the view into a QByteArray, keeping the fontUnderline override to single.

A test should round-trip each distinct style and check that SingleUnderline writes \ul, not \uldb. It should check that no underline writes nothing, and that a style missing from the array, such as SpellCheckUnderline, writes \ul.